The frame driver is moving off the game-service hooks for the bubble trains, the paralyses, the angler's movement, the lure search and the turn and land buttons. It will call the game code directly, and the recording services will lose those entries. The frame-driver test still expects those entries in the log, so it can no longer confirm that a play frame runs its steps in the right order. The test should pin down the same order from what the game's own code does. It should also stop naming the exit command by its bare number.

Today PlaySceneRunsEveryStepInOrder depends entirely on the recording services. Each step the frame driver delegates writes its own line: "onActionButton 4" and "onActionButton 5" for the turn and land buttons, then "updateBubbleBursts", "updateParalysis", "updatePlayerMovement" and "lureSearchPass". The only other lines come from the trace objects' Update, PostUpdate and Draw. Once UpdateAndRender calls TheBubbleBurstList.Update, TheShibireList.Update and LureSearchPass directly, and PostUpdateInStage calls CurrentPlayer->UpdateMovement, none of those steps writes anything. The expected sequence would then be unreachable.

I could keep thin test-only hooks for these calls, but that would bring back the indirection the engine is dropping. Instead I want each step to leave a trace through what it actually does. Some steps call something virtual that I can override. The lure search asks a wandering water fish to spot a target, so a StillWaterOrientation subclass can log "lureSearchPass" from SpotTarget. The turn button ends in the angler's ChangeState with the moving bit set. A PlayerGameObject subclass can log "turn" when setBits equals 0x10. That subclass needs a DynamicOrientation owned by itself and a bait with an orientation, because the turn and land paths probably touch both. Player movement reads the held directions, probably through TheGameServices.inputFlags, so the fixture can install that hook to log "updatePlayerMovement" and still return TheInputState.flag.

The other steps change state without calling anything I can override. For those I need a snapshot of the lists: the accumulator of the first bubble train, the elapsed time of the first paralysis entry, and a count of dead fish still on the stage. A fish counts only while it is unpaused and not marked for removal. Every log entry first compares the current snapshot with the previous one and notes any step that happened since. A drop in the fish count records "land", a changed accumulator records "updateBubbleBursts", and a changed elapsed time records "updateParalysis". Only then does the entry write its own line. Because the checks run in that fixed order, land shows up after turn and before General.Update. The bubbles and paralysis show up just before the movement line, and that matches the old expected order exactly.

There are edge cases. Nothing may actually fire within one frame, because a burst that pops or a paralysis that ends would change other state and might empty a list. So I push every bubble event's delay to 1000, set BubblePopFactor to 1.0, and give the paralysis 100. The dead fish has to sit at HookPosition or the land action finds nothing. The detection compares floats with exact inequality, which works here because a 16 ms frame always moves both values. The snapshot has to be taken once the lists are stocked, or the first log entry would report false steps.

Teardown has to undo all of this. That means releasing the paralyses, clearing the bubble list, removing the stage objects as before, and putting back the saved hook position and pop factor. Otherwise these globals leak into the input tests, which now also place dead fish at the hook. The include list needs the list, orientation, bubble and paralysis headers. The exit-command comment should say "exit command", since the driver now posts IDM_EXIT.

The test should pin down the full sequence: turn, land, the three Updates, bubbles, paralysis, movement, the three PostUpdates, the lure search, and the three Draws in stage, general, UI order. It should also keep checking the mouse reacquire and LastFrameTime.